On the main game screen the four answer buttons (А, Б, В, Г) do nothing when clicked. The time bar also never moves: the timer exists, but nothing reacts when it fires. So a question can be neither answered nor timed out. Players get no "correct" or "wrong" message, the tally boxes for correct, wrong, unanswered and red-time answers never change, and the opanak picture never fills its slot. The screen should respond to an answer and to running out of time. It should report the correct letter, update the right counter and lock the answer buttons. The form's source should hold behaviour rather than widget layout.

Right now the frmGlavna constructor builds the whole screen itself. It sets the window title, fixed size and fonts, then creates the menu row, the pictures, the coloured panels, the four counter boxes, the time bar and the twenty slot labels. It also sets the tab order and creates Timer1. After all that it wires only cmdLingvar and cmdPrekid. The cmdOdgovor buttons have no slot, and the timer's timeout is never connected to anything, so the game cannot progress past showing a question.

That file is mostly geometry now, and adding game logic would bury it further. I'm moving the widget construction into a MainScreenLayout base class that owns the same member widgets, including Timer1, and having frmGlavna inherit from it. The constructor then only configures the timer, connects signals and calls Form_Load. I could keep the anonymous-namespace helpers and build functions here and just append the handlers. But separating layout from behaviour makes the handlers readable and lets the layout be checked on its own. With the layout gone, kSlotCyan has to live elsewhere. EnterGameMode still needs it, so I'll use colours::slotCyan from Palette, and Palette needs that constant added. The new base class also has to set the tab order and the raise and lower calls exactly as they are now.

For the answer buttons I connect each index 1 to 4 with a lambda that passes the index to the click handler. On a click the handler stops Timer1, paints the chosen button yellow and disables the buttons up to session.answerCount. It then asks AnswerLetter for the correct letter into module.workText and for the chosen letter into a local string, and compares the two. A mismatch shows the "Погрешили сте!" message with the correct letter and bumps the wrong count. A match shows "Тачно! ", bumps the correct count and shows imgOpan for the current question number. If the pen position also earns red time, it bumps the red-time count too. module.workText is a narrow string and probably holds CP1251 bytes, so anything put in a label goes through cp1251::toUtf8. Passing it straight to QString would garble the Cyrillic letter.

Each timer tick draws one vertical stroke at the pen position. The stroke is light red if timebar::StrokeIsRed says so, otherwise navy. The tick then advances the pen by its width. Once timebar::TimeIsUp is true, the tick stops the timer and closes the question as unanswered. That path reports the correct letter, bumps the unanswered count and disables the answer buttons. Stopping the timer before closing matters, so that a late tick cannot count the same question twice. The counters are std::int16_t fields on session, and a small helper increments a counter and writes it as plain digits, so all four tallies behave the same way.

Beyond this file, the header needs the new base class and declarations for the handlers and helpers. Session must provide correctPosition, answerCount, questionNumber and the four counts, which I still need to confirm. The Cp1251 header needs a toUtf8 entry point, and the build has to include the new layout sources.

Tests should pin down several things. A correct click increments only the correct counter, shows the opanak for that question and leaves every answer button disabled. A wrong click increments only the wrong counter and names the right letter in readable Cyrillic. Letting the bar run out stops the timer, increments the unanswered counter exactly once and disables the buttons. A correct answer given early enough also raises the red-time count, and one given later does not.